The core tests cover the threshold rule, the auto-zoom limits and the parameter file only with values from the middle of their ranges. Nothing checks the ends of the 0–4095 scale: a reference at 4095 with no tolerance, a high-mode line that would pass 4095, a low-mode line at 0, or a flat history sitting at 0 or 4095. The parameter-file test also reads only the first two lines. It never checks the last field or the file's total length. These edges are where clamps and field widths break, so the tests should pin them down.

In CoreThresholdRule, the table covers ordinary window, high and low cases plus the two sixteen-bit wrap cases. None of them sits on 4095 or 0 at the edge of the clamp. I'm adding three rows. A window at 4095 with zero tolerance and hysteresis should give four lines at 4095. A high mode at 4095 with tolerance and hysteresis of 1 should keep the upper pair at 4095 and put the lower pair at 4094. A low mode at 0 with the same tolerance and hysteresis should give 0, 0, 1, 1. The wrap rows stay as they are, so I still check that a result outside sixteen bits wraps rather than being clamped, while one inside the scale is clamped.

For AutoZoomLimits the loop feeds a flat history of 600 samples. It already shows the ±25 band, the floor at 0 (10 gives 0..35), and the search starting at 10000 (20000 gives 9975..20025). I'm adding 4095, which should give 4070..4120, and 0, which should give 0..25. These are the two end values a real 12-bit sensor can sit at. I'm reformatting the initializer one tuple per line so it stays readable.

The parameter-file check takes only the first 24 characters, so a wrong width or a missing or extra field after word two would pass unnoticed. The words are i*4099, so the last one is 61485. That is five digits and still fits in a uint16, which makes it a good test of the ten-character right alignment. I'm joining the first 24 characters with everything from 180 on and comparing that to three expected lines. I'm also asserting the size is exactly 16 × 12. Together these pin the width of the first, second and last fields and their CR LF endings, and they catch any trailing bytes, without spelling out all sixteen lines.